The bridge benchmark only measures the simplest setup today: page script calls the native message handler directly, so the numbers say nothing about the cheapest bridge that keeps the handler away from page script. I want a way to measure that case too: the page's API passes each call to a part running in its own script world, which alone holds the handler and tags each call with the document's address and whether it is the top frame. It should be chosen by setting BENCH_FLOOR_WORLDS=2. Leaving the variable unset must keep the current direct setup and its numbers unchanged.

Right now the benchmark registers the "floor" script message handler with a null world and injects kInitScript into the top frame at document start. That script exposes a frozen `__TAVRO__` object with `invoke` and `listen`, and page script reaches `window.webkit.messageHandlers.floor` directly. That measures one cost only, and it is the lower bound. A bridge that keeps the handler out of page script's reach pays for an extra hop, and we have no number for that hop yet.

I'll add a mode that runs only when BENCH_FLOOR_WORLDS is exactly "2", so the default run behaves as before. In that mode I register the handler in a named world, which I'll call kWorld. I inject two scripts. One goes into that world with `webkit_user_script_new_for_world`. The other, a page half that replaces kInitScript, goes into the default world. The two halves share the DOM but not their JavaScript globals, so I join them with CustomEvents on `window`. The page half sends "floor:request" and the isolated half sends back "floor:reply". The page half keeps a map of pending resolvers, keyed by the string form of a rising integer id. It frames each detail as the id, a newline, and then the payload. JSON.stringify escapes any newline inside the payload, so the first newline is always the separator. `listen` stays a stub in the page half, because the benchmark only exercises invoke.

The isolated half wraps each call as `{"call":…,"url":…,"main":…}`. It takes the url from `location.href` and sets main from `window.top === window`. This stamping matters because the native side should learn who is calling from something page script cannot write. I could stamp inside the page half and leave the handler in the default world, which would be less code. But then page script could forge the fields and call the handler itself, and the benchmark would be measuring the wrong bridge. I could also try to get the sender from the signal on the native side. That is probably not available through the reply signal I use, so stamping in the isolated world is the least a real bridge would do.

Next I need to check `on_message`. It probably parses cmd and args from the top level of the message. With two worlds they sit under "call", so that code likely needs to unwrap them when the mode is on, or accept both shapes. I also need to check that the file includes the headers for `std::getenv` and `std::strcmp`, which are `<cstdlib>` and `<cstring>`. Both scripts are injected only into the top frame, so in this benchmark main should always be true. I still want the value computed for real, so the cost matches a real bridge. Also, `webkit_user_content_manager_add_script` keeps its own reference, so I unref the isolated script right after I add it, the same way the existing code handles the page script.

One ordering detail matters. The isolated listener has to exist before the page half dispatches anything. Both scripts run at document start, and calls only happen later from page code, so registration order should not matter in practice. I'll still add the isolated script first.

A test should run the benchmark both ways and check that every invoke resolves with the same parsed reply in each mode. It should keep several calls in flight at once so the replies are matched to their ids and not to arrival order. It should also check that the native side sees a url and a main flag only in the two-world mode.